The simulator's app pages only ever show their own fixed elements. Tests of tapping, colour detection or overlapping controls can't put a labelled, coloured button at a chosen place. Users want a repeatable `--button TEXT:RRGGBB:L,T,R,B` option so tests can script custom on-screen buttons.

Today SimOptions carries the ports, late text and popup settings. Nothing in it describes extra buttons, so the server has nothing to pass to each device's Scene. I'm adding a plain SimButton to the options header: text in UTF-8, a 0xRRGGBB colour and four integer edges. I keep it free of the scene's Rect type so the command-line layer doesn't depend on the scene. A vector of them keeps the order given on the command line. I document in that field that a later button lies over an earlier one, since overlap order matters to anyone tapping. The server converts each entry into a PageButton and hands the list to Scene::SetButtons.

Parsing splits on the last two colons, so the text itself may contain colons. The colour must be exactly six hex digits. Each edge must be within 0 to 65535, and left must be below right and top below bottom. The Scene then has to draw these buttons in their own colour on app pages only. Tests should pin down colons inside the text, bad hex, reversed or equal edges, a missing fourth edge, and the ordering when buttons overlap.